The per-batch planning step in the sampler's FetchLanes is slow. It computes each block's footprint, level of detail and mip choice, and fills the blend weights, one block at a time, and this runs for every batch of up to sixteen blocks. On x86-64 processors that support AVX-512 we want all the blocks of a batch planned together. Results must stay bit-identical to the scalar path, including the no-footprint (level of detail -1) case and infinite footprints. Machines without AVX-512 must keep working as they do now.

Today FetchLanes plans inline. It calls Footprints on the top level for all blocks, then walks the blocks one by one. For each block it calls LevelOfDetail (which caches lastRho and lastLog), reuses the previous choice when lod equals the previous block's lod and otherwise calls Choose, then fills four blend weights. I want to move this loop unchanged into a static Plan, so there is a scalar reference. Next to it goes a PlanWide that does the same work across all blocks in AVX-512 registers and returns false, writing nothing, when the CPU lacks those instructions. FetchLanes tries PlanWide first and falls back to Plan. Per-function GCC target pragmas are probably a better fit than building the whole file for AVX-512, because that would break older processors. MaxBlocks moves into the class so that both functions can size their arrays, with a static_assert tying it to TexelRun::MaxLanes.

The wide path must match the scalar one bit for bit. That includes non-finite footprints, the carried-over weight when blocks share an lod, and block false, where every lod is -1. The test adds an infinite coordinate in block 11 and a block-false case, and it compares against the general path and against in-place writing for each mip and min filter.